The control view exposes the raw described colours and font of a control (back, fore, font) next to the resolved ones (background, textColour, resolvedFont). Callers therefore have two ways to ask for a colour or font, and one of them gives unresolved Default values. The view should offer only the resolved appearance. The separate window-blocked report, which nothing needs any more, should also go, along with its mention in the header comment.

Today ControlView has back(), fore() and font(), which return m_control->description().back, .fore and .font as they stand, Default included. The resolving methods call these accessors internally. background() checks this->back() for isDefault before falling back to a system colour by kind, textColour() reads this->fore(), and resolvedFont() starts from font(). Nothing outside the view should need the unresolved values, since presenting code should rely on the resolved results. Keeping the raw accessors public invites callers to treat Default as a real colour. I am removing the three declarations and the comment that goes with them from the header. Inside the three resolvers I read m_control->description() directly, so their behaviour stays exactly the same. I could make the accessors private instead, but they are one-liners and that would keep an extra layer for no benefit.

Separately, windowBlocked only called formOf(form).pointerLost() on a non-null form. I am removing it along with its declaration, and the header comment loses the phrase "kept from input by a modal window". Any remaining callers of back/fore/font or windowBlocked elsewhere still need a look, because they would stop compiling. Tests should pin down that background, textColour and resolvedFont still honour described values and still fall back to the defaults when a value is Default.